Two table-driven override tests, CommandLineOverrides and CiMarkersNameTheTriggerSource, always put the unsplit `matrix` prelude in front of each case's YAML. A case that defines its own `matrix:` then ends up with the key twice, so the loader rejects the document. These tests need to handle cases that carry their own matrix without producing an invalid document.

Right now both loops build the document by joining the version line and the QVX_UNSPLIT macro as adjacent string literals, then appending testing::WithRunsOn(c.file) with operator+. The code comment I'm writing implies QVX_UNSPLIT adds a top-level `matrix` key. If a case's own file also declares `matrix:`, the result has a duplicate key. The loader probably rejects that before the case's flags or env can matter. The case's matrix already makes the document unsplit, so the prelude adds nothing there.

The fix is to add the prelude only when c.file does not contain "matrix:". I'll hold the choice in a std::string named unsplit and concatenate it. Because it is now a runtime value and not a literal, I build the string with operator+ starting from the version literal. A substring test is crude: it would also fire on "matrix:" inside a comment or a value. For test fixtures that is acceptable, and simpler than parsing. Both loops get the same change and the same comment. Each loop should still assert that the load succeeds, and a case with its own matrix should now load instead of failing on the duplicate key.